Printing from the main window is inconsistent. Invoices report a failed print through the usual failure message, but delivery notes, CMR sheets, the customer list and grid lists fail silently. Any question a print routine asks along the way is not tied to the window that started the print. Every print and PDF routine should take the window its prompts belong to and report success or failure, and the main window should show those failures. Tests then need to check that each print succeeded and that a delivery note's number still behaves as before.

Today `szlaFormaNyomtat`, `szlaNyomtat`, `szlaPdfKeszit`, `szlaPdfMasolatTarol` and `pdfMasolatKeszit` already hand back a Result. `szallevNyomtat`, `cmrNyomtat`, `ugyfelListaNyomtat` and `gridNyomtat`, though, are called as bare statements, and `Tfrm_Main::printCurrentDocument` drops whatever they do. So for the delivery-note view, the CMR view and the customer view, a failure never reaches `printFailureShow`, while the invoice branch right beside them does. None of these routines gets told which window owns any question it asks, so a prompt can only go to some global default rather than the frame that started the print.

I'll add an asker argument to every print and PDF entry point and make the four silent ones return a Result like the invoice routines. The main window passes `msgAskerOver(this)` and wraps each call in `printFailureShow` in `printCurrentDocument`, `printAllUnprinted` and `printNamedInvoices`, while `sendCurrentCopy` keeps its own `msgError` messages for `pdfMasolatKeszit`. I prefer an explicit parameter to a shared "current parent" setting, because the batch loops print many documents in a row and the tests must run with no window. Tests pass `msgAskerOver(nullptr)`. Where the callees prompt will still need a look once the parameter reaches them.

The test side follows from this. Every call that used to ignore its outcome, including `gridNyomtat`, `cmrNyomtat` and `ugyfelListaNyomtat`, gets `EXPECT_TRUE(...ok())`. The delivery-note test has to keep pinning the numbering rule: the first printing call assigns MAX(szallev)+1, and a later non-printing call keeps that number. Both calls must succeed, and the recorded output should still be two documents sent to the printer named in `Beall.PrnSzallLev`. The queue test keeps checking copies and paper through the CUPS jobs with the new argument in place.